In the text export, a birth or death date whose day is known but whose month is not comes out as day and year alone. Day 2 of an unknown month in 1823 prints as "2.1823", and in the same column that reads as February 1823 next to "3.1900" for March. The export should keep the unknown month visible so such dates cannot be misread.

Right now valueOf returns p.birth.shortText() and p.death.shortText() directly for the BirthDate and DeathDate columns. Going by the wording I want in the comment, the compact form drops unknown parts. So a day with a year but no month turns into "d.yyyy", which has the same shape as "m.yyyy" for a known month and year. Any other combination is still clear: a year alone, month and year, or a full date. I keep shortText for every case except one, where the day is known and the month is unknown. For that case I build the text myself as day, then ".?.", then the year, or nothing after it if the year is also unknown, giving "2.?.". I use Datum::isUnknown on day, month and year.

I leave shortText unchanged because other places probably rely on it, and this ambiguity only matters when dates share an export column. A test should export people with dates "?.3.1800", "2.?.1823", "2.?.?", "5.3.1900", "?.?.1900" and "?.3.1900". It should check that only the known-day, unknown-month cases gain "?." and every other date keeps its compact form.